Maps get slow and heavy once they hold many keys. Each entry's node is larger than it needs to be, and a lookup in the hash index has to visit the node itself before it can even compare hashes. Rebuilding the index after growth or heavy deletes also touches every node. I want finds, adds and deletes to cost less memory and fewer cache misses. Nothing scripts can observe may change: the same keys and values, and the same iteration order, including after mass deletes followed by new adds that reuse freed space.

Today a map keeps its entries in nodes carved from slabs. Those slabs sit in a vector of unique_ptr<Node[]>. Each node links to its bucket neighbours through previous and next pointers, stores the key's hash, and holds a value pointer to the DS_MapEntry embedded right below it. That pointer is redundant, because the entry is already in the node. Buckets hold head and tail pointers. The open-addressing index is an array of Node*. To probe it, I have to dereference each candidate node to read its hash before comparing keys. GrowIndex and IndexInsert also walk the nodes to rehash them. On a 64-bit build the pointers alone make a node much larger than it needs to be. Each probe and each rebuild step is a likely cache miss.

The fix is to name nodes by 32-bit ids instead of pointers. Ids start at 1, and 0 means none. Links, bucket ends and the free list then take four bytes each. With the value pointer gone, a node is previous, next and hash followed by the entry, and I aim to fit that in one cache line. An index slot becomes a pair of hash and node id, so a probe compares hashes inside the index array and only touches a node when the hashes match. A rebuild can rehash from the slots alone. The alternative the code suggests is to keep pointers and drop only the value field. That would still leave eight-byte links and pointer-only index slots that force a node visit per probe, so I'm not taking it.

An id must turn into an address cheaply, so the slabs become a fixed array of 28 that grow geometrically. Slab 0 holds ids 1 to 16, and slab s above 0 holds the next 8 << s. At() computes n = id - 1, picks the slab as bit_width(n >> 4), and subtracts 8 << slab from n when that slab isn't 0. I should check the boundaries: n of 15 falls in slab 0 and n of 16 starts slab 1 at offset 0. With this layout a map's nodes take at most twice what it needs, and ids stay below 2^31. The slabs are raw memory released with operator delete, so entries have to be constructed in place and destroyed explicitly. I need to check that teardown and clearing run destructors for live nodes only.

For the edge cases, 0 means an empty index slot and 0xFFFFFFFF a tombstone, so neither can ever be a real id. Reindex replaces GrowIndex. It drops tombstones and leaves room for one more node, which means after mass deletes it may build a smaller index. AddAt takes the insert position Slot already found, so an add hashes and probes once. Freed nodes chain through next, and TakeNode should reuse them before handing out a fresh id from m_nodesUsed. That counter resets only when the map is emptied. The two-argument FindNode goes away.

Everything in the implementation that reads node->value or node->key, or follows pointer links, must move to ids and node->entry. WriteToString is one such place. Iteration through FirstNodeFrom, NextNode and LastNodeBefore has to translate ids through At().

A test should add a few thousand real keys, delete nearly all of them, then add a couple of thousand string keys. That way the index is mostly tombstones and the slabs mostly free nodes, and it forces a shrinking rebuild followed by growth. The test should check the size, every kept key's value, that a deleted key is absent, and that the key order equals a stable sort by CRC32 & 4095. That last check confirms the bucket order survives node reuse.